Windows line-end detection in the file scan depends on how the input happens to be cut into blocks. Each block is checked only at its first line feed, and only if that line feed falls near the block's start. The same text can therefore be sampled more or less often depending on block size and compression, and a block whose lines are long at its start is never checked. The answer should depend only on the text itself: sampled at a steady rate through the text, and reusable by other code that scans text.

Today `checkLineEnd` runs on every text block until `crlf_` is set. It calls `memchr` for a '\n' within the first `min(size, LINE_END_PROBE_BYTES)` bytes, which is 4096. If it finds one, it looks at the byte before, using `lastByte_` when the line feed is the block's first byte, and whether or not it finds one it records the block's last byte. So how often the file is sampled is set by block size, and that size differs between plain and compressed reads. A block with no line feed in its first 4096 bytes is simply passed over. Two reads of the same text can disagree, and the result says more about buffering than about the file.

I want the sampling tied to bytes of text instead. I am moving the logic into a `LineEndProbe` in its own header. It checks the first line end after every `lineEndPeriod()` bytes, and it carries its position and the previous byte across block boundaries. I am not just raising the probe window inside `FileScan`, because code that feeds the scanner through the new `scanner()` accessor may want the same check. The period is chosen by `input_.format().compression`. I set it in `start()`, so each file gets a fresh probe, and the member starts with the `Compression::kNone` period. I still need to confirm that the format is already known when `start()` runs from both `open` overloads. `step()` now feeds every block to the probe unconditionally, and the probe should cheaply stop looking once it has seen a CR LF. The `<algorithm>` and `<cstring>` includes go away, and the `crlfLineEnds` comment in `FileOutcome` has to describe the new rule.

Tests should pin down several cases. A CR that ends one block followed by a LF that starts the next should count as CR LF. A file whose line feeds all sit more than 4096 bytes into each block should still be detected. The same text read with different block sizes should give the same verdict. The flag should reset between files, and 2bit input should never report it.